Clicking a picture file that is already selected in a file list does nothing today. When the picture has been edited on disk since it was chosen, or when the form's state has changed (for example the picture mode or the sheet shown on the card form), the user has no way to reload or repaint that file except by picking another entry and coming back. A click on the selected entry should load it again, across every form that uses the picture file list.

PictureFileList is a single-selection QListWidget. Each form reacts to a choice through itemSelectionChanged or currentRowChanged. A click on the row that is already selected changes neither, so nothing reaches the File1_Click handlers. QListWidget::itemClicked is not enough on its own. It also fires on the click that first selects an entry, so the file would load twice. By the time it fires, the item is already selected, so I can no longer tell a fresh choice from a repeat. The way to tell them apart is to look at the press. In mousePressEvent, before the base class changes the selection, I record the row under the cursor if that item is already selected, otherwise -1. On itemClicked, I emit a new selectedEntryClicked signal only when the clicked row matches the recorded one, then reset it.

Edge cases follow from this. A press below the entries finds no item, so it records -1 and nothing fires. Keyboard navigation never passes through the press, so arrow keys stay on the normal selection path. A click after the keys moved the selection is still a repeat, because the item is selected at press time.

Every form using File1 needs to connect the new signal to its File1_Click: Form2, 6, 7, 8, 9, 17, 19 and 61. The list test should count emissions against itemSelectionChanged for a first click, a repeat, a different row, the empty area and a key press. Form tests should check two things: that an edited picture reloads on disk, and that Form17 repaints after a mode switch.